The mesh build-and-GLB-write benchmark calls a mesh file writer that the export code no longer offers in that form, so the benchmark no longer builds. It should still measure building the surface mesh and writing a GLB file to disk on each iteration, using the current export path, so timings stay comparable.

MeshBuildAndGlbWrite currently builds the surface mesh from the generated grid with Shading and passes it straight to WriteMeshFile with MeshFormat::Glb and a path in the benchmark folder. Export now probably works in two steps: it first produces the file contents in memory, then writes them out. The benchmark has to follow that split to compile and to keep timing real disk output. I'll call GltfMeshFiles with the mesh, the format, the path and a name argument, and hand the result to WriteFiles, which means including core/file_write.h. The name "defaults" is probably the material or scene name. What it stands for still needs a look, to be sure it matches what the application writes.

Both steps stay inside the timed loop, so the measured work still covers building, encoding and writing. I considered timing only the in-memory encoding, but that would drop the disk write this benchmark is meant to include. The loop body now spans several lines, so I'll add braces. The grid is still generated outside the loop, as before. The main thing to confirm is that it compiles and that ring.glb is actually written on each iteration.